Our test helpers each manage throwaway directories and file contents in their own way. The CLI sandbox makes its directory with mkdtemp and reads and writes files through streams. The file-I/O tests carry their own temp-directory class and write helper. The GUI test harness goes through Qt's temporary directory and QFile. That makes three copies of the same behaviour, each with its own quirks. I want one shared way for tests to get a scratch directory that cleans up after itself, and one shared way to read and write a file's bytes. Every test helper should use it, so fixes and behaviour stay the same everywhere.

Today CliSandbox owns a plain std::string dir_. Its constructor fills it through mkdtemp on a pattern under temp_directory_path(), and throws if mkdtemp fails. Its destructor calls remove_all and ignores the error code. Copying is deleted by hand, since a copy would remove the directory twice. Path joins with "/". Read pulls the whole file through an ifstream into an ostringstream, and Write truncates and writes through an ofstream. RunProgram builds the .stdout and .stderr paths by concatenation and chdirs into dir_ in the child. None of this is specific to the CLI. The file-I/O tests have a near copy, TempDir plus WriteFile, and the GUI harness reads files through QFile.

I'm moving all of this into a shared helper, ScratchDir. It owns the directory's lifetime and offers File(name) and Path(). Free functions ReadBytes and WriteBytes sit beside it. CliSandbox then holds a ScratchDir as its member. Its own constructor, destructor and deleted copy operations go away, and the header stops declaring them. That is only sound if ScratchDir itself forbids copying, or transfers ownership properly, so the helper needs a look on that point. Otherwise the sandbox's copy safety quietly disappears. I prefer composition to making CliSandbox inherit the directory class, because the sandbox is not a directory and should not expose its interface.

Path, Read and Write become one-line forwards, and the fstream and sstream includes go. The fork path must keep the exact pieces it depends on. The output and error files are opened after fork, inside the child, and chdir needs a real path string, so Path().c_str() must be valid when chdir is called. Binary-safe reads and writes matter: the file-I/O test round-trips a string with an embedded NUL and bytes like \x01 and \xff. WriteBytes therefore has to write exactly the bytes given. Reading a missing file through ReadBytes has to keep the GUI harness's old behaviour of returning an empty string, or its callers change meaning. The CLI sandbox's Read gets the same behaviour and should be checked against that.

Beyond this file, the file-I/O tests switch from TempDir and WriteFile to ScratchDir and WriteBytes. ProgramUnderTest builds paths with Directory.File and reads files with ReadBytes. The existing CLI and file-I/O suites are the main check. I'd also add a small test for the helper itself: the directory exists while in use and is gone after the object goes out of scope, and a byte string containing NUL survives a WriteBytes and ReadBytes round trip unchanged.